A report window that the main window has not registered as one of its own should still open when requested by name. It should open as a separate top-level window on the desktop and be found again as that name's open window. Today nothing guarantees this, so such reports may fail to appear.

Berichtsfenster::NeuOeffnen closes the open window of a name and opens a new one, shown. The header describes only that, with nothing about where the window lands. The main window installs a handler that puts report windows into its frame, but only for names it has registered. A report registered only through Berichtsfenster::Registrieren, such as the order information's preview, probably has no defined path today. I want NeuOeffnen to fall back to a free-standing window when the installed handler does not cover the name. I also want a separate entry point that always opens on the desktop, so callers that must not become children of the main frame can ask for that directly. The header comments need to say both things.

The test in this UI suite should register a fresh name with a frmPrintAuswertung2 creator and call NeuOeffnen. It should then check that the result is a window with no parent widget, and that Offen returns that same pointer. Deleting the window afterwards keeps the later artifact dump and message checks clean.